Two things in the decoder's test file need tidying. The byte-building helpers, Repeat and the two ramp builders, copy the whole buffer again on every pass. Test setup therefore grows quadratically with the repeat count, which is wasteful for the large inputs the huge-header tests build. Under an address-sanitizer build, the helper that decodes under a capped address space is still compiled even though the only test using it skips. That probably draws an unused-function warning. Test setup should be cheap, the sanitizer build should be clean, and every test should check exactly what it checks today.

Right now Repeat starts with an empty Bytes and, on each of `times` passes, does `all = all + part`. The operator+ takes its left side by value and returns a new vector, so every pass copies everything gathered so far. The total work is quadratic in the output size. RampFilePixels and RampPixels follow the same pattern, each appending a three-byte temporary 128 times. For the ramps that cost is small. Repeat, though, is probably what builds the large pixel runs for the huge-header cases, and there the repeated copying is real overhead in every run.

The fix I prefer is to append in place. Repeat can reserve `part.size() * times` up front, with times cast to size_t so the product is not computed in int, and then insert `part` at the end on each pass. The ramps can insert an initializer list of three bytes directly. I am keeping operator+, because other tests probably still use it for one-off joins where it reads well. Only the loops change. The bytes produced must be identical, so the order of the values within each triple stays exactly as it is. When `times` is zero, the reserve asks for nothing and the loop does not run, so Repeat still returns an empty buffer.

For the address-cap test, the sanitizer guard currently sits inside the test body. DecodeUnderAddressCap, which caps RLIMIT_AS and decodes, is compiled unconditionally, but under ASan nothing calls it. I plan to lift the `#if defined(__SANITIZE_ADDRESS__)` check to wrap both the helper and the test. The sanitizer branch gets a stub PixelBufferThatCannotBeAllocatedGivesNoImage that only calls GTEST_SKIP with the same message. The other branch holds the helper and the real test. The test name then stays the same in both builds, so filters and reports still find it. I am also moving the explanatory comment so it sits above the whole block, and noting there that the cap lands a little above what the child already maps.

No new tests are needed. The existing suite pins the behaviour: the tests that use Repeat and the ramps should pass unchanged, which confirms the bytes are the same. In a normal build the capped-decode test should still exit with code 0. In an ASan build it should be reported as skipped, and the build should compile without an unused-function warning.